The disabled benchmark that compares a page jsCall through the chain with a direct call of the handler gives unstable figures. It measures wall-clock time, so on a busy machine whatever other processes are doing ends up in the per-call numbers, and the ratio between the two paths moves from run to run. I want the benchmark to report a cost that belongs to the calling thread alone, stable enough to compare between runs and machines. The output should also state which kind of time it reports, so nobody reads the figures as wall-clock latency.

Today SecondsFor reads std::chrono::steady_clock before and after the loop and returns the elapsed wall time. That includes time when the thread was preempted or other processes held the CPU, which is exactly the noise I want gone. The measured work is all synchronous on the calling thread: the chain call through standinCallBoundStrings, and sink->Invoke for the direct path. So the thread's own processor time measures that work, and it leaves other processes out. I'll write a small helper that calls GetThreadTimes on the current thread, joins each FILETIME's high and low parts into a 64-bit tick count, adds kernel and user, and scales the 100-nanosecond ticks to seconds. SecondsFor keeps its signature and simply subtracts two readings. The chrono include can then go. The other benchmark program gets the same treatment with its own copy of the helper, replacing QueryPerformanceCounter there.

I'm choosing thread time over the steadier wall clocks the code already uses (steady_clock, QueryPerformanceCounter) because those don't address the problem. The catch is resolution. Thread times advance in coarse scheduler ticks, so a loop that finishes quickly could read as zero or as one tick. Each measured loop therefore has to run much longer. The cheap direct call goes from 200000 to 2000000 rounds, and the comment changes from ten times to a hundred times the chain's 20000 rounds. The handled-count expectation, rounds + directRounds, still holds because it is computed from the same constants. The ratio line already guards against a zero direct figure.

No correctness test applies because this is a disabled benchmark. What I should check is that the handled count still matches and that the output first prints a line saying the figures are processor time of the calling thread.